The table pane can only lay out the HTML view and the row list, each filling the whole pane. There is no record list child, no splitter bar between the two lists, and no way to drag a divider to show both lists, one of them, or the HTML view. The pane also paints no bar or frames. It should place both lists around a splitter bar that can be dragged, and that drag decides which children show. Setting the bar's thickness to zero, as the reader does, must leave the bar unreachable. These layouts need tests.

Right now the pane's `Layout()` gives the row list and the HTML view the whole `rect()` and shows each one according to `m_nHiddenMask`. `HasSubPane` only knows `SubRowList` and `SubHtmlView`, and `ShownChild` only considers those two. Nothing places a second list, keeps a split position, or reacts to the mouse. The cause is simple: the pane was built for the reader's case, where only the HTML view exists. Beyond the bits of its hidden mask, it has no idea of a record list, a third child or a bar between the lists.

I'm replacing `Layout()` with `RecalcLayout(BOOL keepSplit)`. `ShowSubPane` calls it with TRUE so the bar stays where it is. `resizeEvent` calls it with FALSE so the lower list keeps its height when the pane grows. `HasSubPane` becomes a switch over all four ids, and `ShownChild` falls through the row list, the HTML view, the record list and the third child. The record list is created on demand as a hidden child. The third child is never made, so `SubThird` always reports FALSE. I considered a QSplitter, but it would take ownership of the children, and its collapse rules don't match the hidden-mask rules. Dragging the bar to the top shows the record list when the HTML view was hidden, and the HTML view when it was shown. Keeping the geometry in the pane keeps the mask values and the rectangles exposed by `GetSplitterRect`, `GetRowListRect` and the others exact and testable.

The drag needs care. Only a press on the bar starts it, so a press beside the bar must do nothing. While dragging, `GetTrackState` reads 2 and an inverted tracker rectangle follows the mouse. On release the tracker is erased, the state drops back to 0, and the split is applied. Dragging past the bottom clamps the bar to the bottom and shows only the row list. Dragging past the top clamps it to 0. A right press during a drag is swallowed. Cancelling erases the tracker and changes neither the mask nor the split, even if a release comes afterwards. With a sash size of 0 the bar has no height, so no press, even at the very edge or just outside, starts a drag.

When a single list is shown, the bar keeps its place beside it: below the row list and above the record list. The shown list gets the rest of the height. Painting fills the bar in the button-face colour and draws sunken double frames around the pane, with the rest filled in the window colour.

Some other changes come with this. Focus handling has to return to the child that last had focus, or else go to a visible list or the HTML view. The header gains the record list, the sash size and the rectangle accessors. Clearing contents now also has to empty the record list. The existing HTML-only test must keep passing: the HTML view still fills the rect and the mask stays at 7.

The tests use a 300 by 200 pane with a sash of 6. They should fix the masks and bar positions after each drag step and both list geometries when both are shown. They should also check that a resize keeps the lower list's height and the bar moves with it, that a cancelled drag leaves everything as it was, and that a zero sash is never hit. A grabbed image should confirm the bar colour, the two frame rings, the bottom-right highlight and the fill.